When a new clock builds its switching groups before the old clock's group list has been destroyed, the old list still interferes with the shared push-button indicator table. Its pending LED updates overwrite the new groups' slots, and its teardown withdraws the new list's indicators. Only the most recently loaded group list should drive and withdraw the indicators. An outgoing list must leave them alone.

Right now LoadZeiten registers the red/green outputs of each group that has both in the global DruckknopfLeds table and stores the slot index. SetLedState writes to that slot unconditionally. ClearZeiten calls AlleAbmelden whenever the list is non-empty, and AlleAbmelden resets the table's count. Slots are plain indices, so an old TSchaltgruppen that outlives the start of a new one writes into slots that now belong to the new list's groups. When the old one is cleared or destroyed, it wipes the new list's registrations. I plan to give the table a generation key. Beginnen clears the table and hands out a fresh key before a list registers. Beenden withdraws only if that key is still current. Aktuell lets SetLedState skip writes from a stale list. Each TSchaltgruppen keeps its key in ledSchluessel_, and a list that never loaded holds 0, so clearing it does nothing.

Tracking ownership per slot would be heavier for little gain, because only one list is ever meant to be live. AlleAbmelden stays for callers that really want everything gone. The test should load an old list and then a new one with the same group. Switching and running DoDruckknopf on the old list must leave slot 0 at kLedBereit, and destroying the old list must leave Count at 1.